Printed reports and tickets come out with fonts of the wrong size. Every font height and width is read as pixels of a 300 dpi page, yet the report settings give sizes in points and the ticket settings give cells of a 200 dpi page. A font with no face name also cannot be recorded for the preview. Both documents should print at the sizes their settings mean.

Right now documentFont scales each FontSpec's height by dpiY/300 and its width by dpiX/300. When the height is 0 it falls back to 30 pixels at 300 dpi. It passes the face through as given, even when it is blank. That single 300 dpi unit fits neither source. A report's default character height of 10 is meant as points, so that a line of font 1 fits 60 lines to a page. A ticket's 30/50/80 are meant for 200 dpi, so that font 1 fits the 0.2 inch line pitch. I considered scaling the settings inside each job instead, but that would put rounding into FontSpec and would hide what the numbers mean. So the document carries a fontDpi. The report sets it to 72 and the ticket sets it to 200. documentFont divides by fontDpi, and falls back to 300 when fontDpi is not positive. The pens keep their own 300 dpi basis.

A zero height becomes -10 points scaled by dpiY/72. I assume here that makeFont treats a negative height as a character height, and that needs checking. A face that is empty after trim gets the settings' default, EucrosiaUPC. Tests should cover three things. Report font 1 at printer dpi should give the expected pixel height. A ticket at 200 dpi should pass its sizes through unscaled. A blank face should resolve to the default.